The help viewer has no way to make its text larger or smaller. A learner who finds the help pages too small, or wants to fit more on screen, is stuck with the default font size. The editor is getting zoom in the same round of comfort work, and the help window should behave the same way. Ctrl++ (and Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl + mouse wheel should zoom the help text, and the chosen level should be remembered for the next time the help is opened.

Right now TAide creates a TopicBrowser, which is a QTextBrowser that serves pages from our own scheme through loadResource. Nothing in the viewer handles zoom. QTextBrowser's own Ctrl+wheel handling calls zoomIn/zoomOut in point steps, so it follows neither the levels the editor uses nor the saved setting. The text is drawn at whatever font the browser gets at construction, and the page style sheet is applied on top of that.

I want the help to use the same zoom model as the rest of the environment, so I'm reusing what view_settings provides: ZoomStep to move between levels, RememberedZoom to read the saved percentage, SetSetting to store it, and kNormalZoom as the 100% reference. TAide keeps zoom_ and a basePointSize_ captured from the browser's font right after construction. SetZoom scales that base size by percent over kNormalZoom and sets the font on the browser. It always starts from the base size, so repeated zooms don't compound rounding. ZoomBy steps and then saves under "zoom/aide", so the help has its own key separate from the editor's. SetZoom does not save, which lets startup apply the remembered value without writing it back.

For the wheel, I override wheelEvent in TopicBrowser the same way TColorMemo does. When Ctrl is held and an onZoom callback is set, I convert angleDelta().y() / 120 into whole steps, call the callback if that is non-zero, and accept the event. Accepting it even when the step count is zero keeps small trackpad deltas from reaching QTextBrowser's own zoom. Without Ctrl, the event falls through to normal scrolling. The keyboard side uses QShortcuts on the window for QKeySequence::ZoomIn, an explicit Ctrl+= (because ZoomIn alone may need Shift on some layouts), ZoomOut, and Ctrl+0 mapped to zero steps. That last one only resets if ZoomStep treats a zero step as going back to normal. I need to confirm that in view_settings, since an identity step would make Ctrl+0 do nothing.

The order in the constructor matters. The base point size has to be read before any zoom is applied, and the remembered zoom is applied before the default style sheet is set. If the style sheet sets absolute font sizes on page elements, those would ignore the widget font. That probably needs a look in kPageStyle. The header also needs Zoom(), SetZoom and ZoomBy exposed publicly.

A test should open the help window with an isolated settings folder and check that ZoomBy(1) raises Zoom() above 100 and scales the browser's point size proportionally. It should also check that Ctrl+0 returns the zoom to 100, that a Ctrl+wheel event changes the zoom while a plain wheel does not, and that the value saved under "zoom/aide" is restored by a new TAide.